The trade report's opening and closing stock read the day record through their own private query, separate from the other code that reads day records. Worse, the opening value is returned whenever a record exists for the day, even if the day was never actually opened. The header promises "none when the day was not opened", so the report in day-records mode can print an opening stock nobody recorded. The opening should exist only for an opened day and the closing only for a closed one, with both read the same way as everywhere else.

Today a local helper, ostatDayRecord, runs readRecords on the OstatDay table for the given date. It orders by Kod, takes the first row and returns the requested fields positionally. dayOpening asks for OpenDay and OpenZakup and returns them as soon as any row exists. It never looks at whether the day was opened. dayClosing asks for DateClose, CloseDay and CloseZakup and treats an empty DateClose as "still open". So the two functions apply different rules, and the opening side breaks its own documented contract. The positional indexing into the row also makes the field order easy to get wrong.

Rather than patch the helper, I'll use dayRecord from reports/DayRecords.h. It returns a DayRecord with named fields: opened, closed, openSale, openPurchase, closeSale and closePurchase. The rule becomes symmetric. dayOpening returns nothing unless the record exists and opened is a valid date, and dayClosing does the same with closed. This also drops a second copy of the OstatDay query. I still need to check that dayRecord picks the same row the old helper did, the first by Kod, when a date has several records. Otherwise opening values could shift silently. Rounding through platform::roundMoney stays on both sides.

I'm also renaming the StockValue struct to StockWorth. That means updating the header declarations of dayOpening, dayClosing and stockFromDocuments, plus the report code that uses the type. That covers tradeStockLines and the opening/closing locals and optionals in tradeReport. The reason is probably a name conflict or ambiguity with what the shared day-record code brings in. I should confirm that, and grep for any other user of the old name. tradeReport's handling of a missing value is unchanged: it informs the user and returns nullopt. With this fix, an unopened day now reaches that message instead of producing a bogus figure.

Tests should cover five cases:
- A record that exists but has no open date gives no opening.
- A record with an open date gives the rounded opening sale and purchase values.
- A record without a close date gives no closing.
- A closed record gives the rounded closing values.
- A date with no record at all gives nothing for both.